The capture dialog tests cannot tell whether pressing Stop reaches the capture thread right away or only at the next tick. We need to check that a Stop pressed after the buffer has filled is already pending when the click has been handled. We also need to check that it does not cut the next capture short.

The test header gives friend access to TctlPage's widgets and to its TloThread, but not to TloThread's own state. TloThread keeps the stop request in a private atomic, stop. The capture thread takes it up through consumeStop, which exchanges it back to false. So a test can see what a Stop did to the capture only after the fact. It cannot see whether the request was handed over when the button was clicked or only later, on a timer tick.

I'll add a second friend struct, TloThreadTestAccess, next to TctlPageTestAccess. TloThread has to declare it a friend. It gets one read-only accessor, stopPending, which loads stop with acquire ordering and never exchanges it. That way observing the request doesn't consume it. I'm not adding a public getter, because the request is a thread-internal detail.

There is an edge case. The check only means something when nothing can consume the flag first. The test therefore presses Stop after the buffer is full, because by then the capture thread has probably left its reads. The test should assert the request is pending right after the click. It should also assert that the next capture still runs to its full size.